The tool payloads source still calls grapheme counting, so the core models library cannot build or link without the Unicode code. JSON coding of OutputPayload should work without it. Only code that asks OutputPayload to count graphemes should need the Unicode library, and that constructor must keep counting correctly.

Right now this file defines the OutputPayload constructor that sets returnedCharacters from graphemeCount(text), and it includes grapheme.hpp to do so. RecordFields<OutputPayload>::initial() also goes through that counting constructor with an empty string. Either one ties RecordCoding<OutputPayload> to the Unicode code. I move the counting constructor inline into the header, next to the existing constructor that takes a precomputed count. Its doc comment there says graphemeCount lives in corvane_models_unicode. The header then includes grapheme.hpp. The symbol is only needed where that constructor is actually used, so only those callers need the Unicode library.

initial() switches to the constructor with an explicit count of 0. For an empty text that is probably what graphemeCount would return anyway, so the starting record should stay the same. The rest of the field table stays as it is.

The build rules for these libraries probably need a look, so that the Unicode library is linked where the counting constructor is used.

Tests should check that the counting constructor still counts multi-codepoint clusters as one. They should also check that encoding and decoding OutputPayload round-trips returnedCharacters.